The hub can only dial and accept plain TCP, so the new UDP-based stream transport (and later relays or onion routes) cannot carry links. I want a dial to name its transport and get a stream of that kind, with an unknown transport closing the link at once with a clear reason. Streams that arrive over another transport should come in under the same handshake quotas as TCP, and the transport of each link should be queryable. While in there, fix the quota so that a crowded host cannot keep cycling its own slots, and silent connections give way before ones that have spoken.

Today `connectTo` always builds a fresh `QTcpSocket` for the `Link`, and the only way a link can arrive is `onNewConnection` on the TCP listener. The UDP transport produces its own sockets, and the new test drives a pair of hubs over it. That code needs three things from the hub: a way to dial through it, a way to hand over a stream that came in, and a way to tell afterwards which transport a link uses. The link and handshake machinery should not change; only where the stream comes from.

For dialing I keep a table of factories keyed by transport type, and give `connectTo` a trailing `transportType` parameter that defaults to "tcp", so existing callers compile unchanged. The factory returns a `QTcpSocket *`. That matches what `Link` already takes, and presumably a subclass like the KCP socket fits it. An alternative is an abstract stream interface, but that would ripple through `Link`, and these sockets already emulate the TCP socket API. If the type is not "tcp" and there is no factory, or the factory returns null, I still build the link on a plain `QTcpSocket` and set the refusal "no <type> transport". That way the caller gets the same "returned at once, then closed()" contract as for the other refusals (no identity, bad key). `canDial` lets callers check first. The transport name goes on the link as a dynamic property. `transportOf` reads it and treats an empty value, or a null link, as "tcp".

Incoming streams need the same admission the TCP listener applies. So I pull the token check and the eviction out of `onNewConnection` into one helper that both paths call. `acceptStream` returns false and leaves the socket with the caller when the helper refuses or the network is off. The reason for the network-off rule is that the only link allowed then is the local computer's own, and that one comes over TCP. On success it builds a server-side `Link`, tags it, tracks it and starts the server handshake.

The quota logic itself changes. When a host was at `kMaxPendingIncomingPerAddress`, the old code evicted that host's own oldest handshake and admitted the newcomer. A host could therefore keep replacing its own entries indefinitely. Now a host at its share gets the newcomer dropped, and it waits for its own handshakes to finish. Eviction only happens when the whole table holds `kMaxPendingIncoming`. Then the victim is picked with silent links first, and by age within each group. A link that has started its hello, or proved it knows our key, is evicted last. One detail: a link can look silent while its bytes are still waiting in the socket behind a busy event loop. So before evicting a silent candidate I ask it to note waiting bytes. If that turns it into a speaker, I recount, up to three times, then go with whatever was chosen. The header comments on both constants need updating to match.

Edge cases: the per-host count and the total count only include incoming links still in `StateHandshaking`. Outgoing links never count. The host comparison still uses `sameRemoteHost`, so the scope of the per-host bound is unchanged. Logging keeps the existing messages, plus one for the per-host drop.

Tests should check several things. A UDP dial establishes a link on both ends and carries bulk data intact. Dialing an unregistered type closes the link with the transport refusal. `transportOf` reports "udp" and "tcp" correctly. `acceptStream` refuses with the network off. A ninth handshake from one host is dropped rather than evicting an earlier one. With the table full, a silent handshake is evicted before one that has sent its hello.